The main window only reaches the message boxes, settings, shell, program end, clipboard and spreadsheet automation through its injected services. Database access, process launching and system information still have no injected route. The window needs them through the same hand-in bundle so that tests can substitute fakes instead of touching real databases, processes or the machine.

Today main() builds six platform services (boxes, settings, shell, programEnd, clipboard and spreadsheets) and hands them to Form1 in a Services aggregate. The window has no injected way to open data, start processes or query system details. Whatever code does those things probably reaches the platform directly, and tests then cannot script it. I am extending Services with three more references, dataAccess, processes and systemInfo, typed against the DataAccessFactory, ProcessLauncher and SystemInfo interfaces. This keeps the existing pattern of one bundle built in main() rather than introducing singletons or a separate setter.

In main() I construct a SqliteDataAccess, a QtProcessLauncher and a QtSystemInfo alongside the other services and add the matching headers. Because Services holds references, these have to outlive the form. Declaring them as locals in main() before the form satisfies that. The test harness needs the same three fields, and there I use the switchable, recording and fixed fakes. The harness launcher also becomes a document-specific recorder so it does not clash with the new process launcher. A test should pin down that the form uses the injected fakes, for example that a launch is recorded instead of actually run.